When the connection to the PostgreSQL server is lost or the link dies, the error posted to the application carries no communication-link SQLSTATE. Pools and frameworks cannot tell that the connection is gone and should be discarded. They should get 08S01, with the system error text and code where one exists.

PgWireErrorHandler currently has two kinds of case. If serverCode is non-zero, it posts the text as it is through PgPostWireError with that code. Otherwise it treats the failure as a system failure, posting "<words>: <system text>" with the errno as native code, or the words alone. A dead link arrives with serverCode set to kPgLinkFailure. It therefore falls into the server-message case and gets posted like any server or protocol message, with no 08S01 state.

I will check for kPgLinkFailure before the general non-zero case. In that case I build the message the same way as the system path: the text, plus ": sysText" when sysText is non-empty. I post it with ErrorSqlState(kErrCommLink) through Post. For the native code I use sysError when it is non-zero and kPgLinkFailure otherwise, so a lost link with no errno still has a recognisable code. A null text must be treated as empty. The header comment needs the new case too. A test should drop the server mid-session, perhaps by holding a cancel connection open, and check for 08S01 plus the native code.